When the media walker finds data-track samples, it cannot tell apart tracks whose samples have the same shape, so a sample may be counted against the wrong track. It should use each track's rhythm against the pictures to attribute samples correctly, so that per-track sample counts come out right.

Today a WalkData entry describes a sample's shape: where its length sits, how wide that length is, what to add to it, and whether it is text. When two data tracks share that shape, DataSampleAt can match a sample without knowing which track it belongs to, and the walker simply increments result.dataSamples for whatever track it returned. I want each track to also record how it sits among the pictures. That means the most samples it has between two pictures, the most chunks between two pictures, and its samples per picture, with zero meaning unknown. I also want DataShapes to say whether two tracks are Alike, because only tracks that cannot be told apart by shape need this extra evidence.

Keeping the rhythm in WalkData keeps it next to the shape it belongs to. A separate table would be harder to keep in step with the shapes. The walker already has the signals the tally needs: a call when a picture is emitted, and a flag when a data sample starts right where the last one ended, which likely marks the same chunk. The tally, which lives elsewhere, then picks the track. Zero has to mean no constraint, so that tracks without known rhythm keep working as before. Tests should pin down two alike tracks with distinct per-picture rates being split correctly, and an unknown rhythm leaving attribution unchanged.